Every group of unit tests in the tree keeps its own temporary-directory helper. Some use a TestTempDir class, some call mkdtemp by hand in SetUp and clean up in TearDown, and some carry private TempDir classes. Each one builds its own name pattern and handles failure and cleanup in its own way. The host-layout tests also use their own mode_of. I want one shared scratch-directory facility and one mode helper that every test suite uses. That way a fix to creation or cleanup lands in one place, and each test's directory still gets a recognisable name.

The host creation tests hold a TestTempDir member tmp_ from test_temp_dir.h. They build paths with tmp_ / "stage" and tmp_ / "host", and they check permissions with an unqualified mode_of, for example 01777 on tmp and 0750 on the copied zarncfg binary. The tree-copy tests follow the same pattern. Elsewhere, the stanza, kxadmin, kxcommon, password-file and zarncfg fixtures each reimplement mkdtemp plus remove_all. Some ignore errors and some ASSERT in SetUp, so behaviour drifts between suites.

I'm moving all of them to a shared sys::ScratchDir in sys_testing.h. It takes a name prefix, here "hostsim-test", and that same header provides sys::mode_of. In these host tests the change is mechanical. I swap the include, declare the member as sys::ScratchDir tmp_{"hostsim-test"}, and qualify each mode_of call. Because the tests use tmp_ / "second" and similar expressions, ScratchDir has to support operator/ returning an fs::path, the way TestTempDir did. The other fixtures call path(), and stz's StanzaFileTest still calls file(), so the class must offer path() and file(name) as well. Creation failure should surface inside ScratchDir itself. That lets callers like StoreTestBase drop their ASSERT_TRUE(dir.ok()).

I'd rather have one class used by composition, with a thin subclass where a suite needs extras such as stz's entryCount, than an inheritance-heavy fixture. Declaring the member as a const data member initialised inline gives destruction-time cleanup without TearDown. One edge case is member order. Where dir_ is derived from scratch_.path(), scratch_ must be declared first. test_temp_dir.h can probably go once nothing includes it, but that still needs a check. The existing tests already pin the behaviour down: exact modes after copying, setuid bits preserved, and symlinks not written through. They should pass unchanged, which confirms that ScratchDir and sys::mode_of match the old helpers.